Tests that run codfisc each have to call the runner and then check exit status, exact standard output and standard error one by one. This repeats the same checks everywhere and makes failures hard to trace. Tests need a compact, table-friendly way to state a run and what it must produce, with failure messages that name the case.

Right now RunCodfisc spawns the program and returns a CodfiscResult with out, err and status. Status is the exit code, or 128 plus the signal number if the process was killed. Every test then writes its own EXPECT_EQ calls on those fields, and when one of them fails inside a loop over inputs, nothing in the message says which input it was. I want a small case struct holding a name, the arguments, the exact expected stdout, a part of stderr, and the status. Next to it goes one checking function that runs the case with empty input and the given RunOptions. That way tests can be tables of cases.

For stderr I match a substring, not the exact text, so tests don't break on wording. An empty errPart has to mean stderr is completely empty, not "anything goes". Every assertion streams c.name, and the stderr check also prints the actual stderr, so a mismatch is readable. Using EXPECT and not ASSERT lets all three checks report. The runner source now needs gtest. The header comment should say that the case runs without standard input.